In the divide-by-2 synthesizer window, and in the readback, power-down, PA ramp and port windows, the C++ members still carry the generic designer names: Label1, Label5, Label12, Frame1, Frame2, Command1 and so on. Reading a chip's window code means looking up which label is the crystal prompt and which button returns to the front panel. The members and text fields should get names that say what they are. The object names the design and saved state rely on ("Label1", "Frame2", "Command1"…) must stay as they are, so nothing a user or a design lookup sees changes.

Today DivideBy2SynthTexts holds Label1, Label5, Label12, Label7 and Command1Tip, and DivideBy2SynthWindow exposes Label1, Label5, Label2, Label12, Label7, Label8, Label10, Label11 and Label13 as a single QLabel list. It also exposes Frame2 and Frame1 as group boxes and Command1 as a button. Comments explain some of them, but every chip window that fills the texts or lays out Frame1's arrows has to know the numbering. Nothing is broken. The cost is that the code is hard to read and easy to get wrong, for example by putting the wrong label in the row where the crystal prompt belongs.

I rename the members after their roles. The labels become rfPromptInternal, rfPromptExternal, pfdPrompt, crystalPrompt, synthCaption, nCaption, rCaption, fCaption and fModulus (the "32768"). The frames become entriesFrame and dividersFrame. Command1 becomes returnToPanel. In the texts struct, the fields become rfPromptInternal, rfPromptExternal, crystalPrompt, synthCaption and returnTip. Each declaration keeps a trailing comment with its old designer name, so anyone matching against the design can still map between the two. I split the combined declarations into one per line so those comments have somewhere to go.

The key constraint is that the object names passed to namedLabel and named stay "Label1", "Frame2", "Command1" and so on. Those strings are probably used to look widgets up by design name (DesignName "synthform"), and maybe for tooltips or saved state, so I change only the C++ identifiers, not the runtime names. I could rename the object names too, but that would be a behaviour change with a wider reach, and I won't do it in a readability pass. Members that already say what they are (lblHeading, lblRxLO, LblR/N/F, NoteText, frmVCOdiv2, Note, CmdCalculate, cmdfdown, the line edits) keep their names.

The same treatment applies to the sibling windows in the same pass. The readback window gets typeCaption, valueCaption, adcNote and returnToPanel, and Command2_Click becomes returnToPanel_Click, which closeBox also calls. The power-down window gets blocksFrame, loadNow and returnToPanel, with matching handlers. The PA ramp window gets note and returnToPanel. The port window gets prompt, lpt1, lpt2, prn, storeButton, leaveButton and hiddenButton, and its PortTexts comments now point at the new button names. Some description-struct comments that said "Label6" or "Label5" now describe placement instead. Every chip window that sets DivideBy2SynthTexts fields, connects Command1 or adds widgets to Frame1's grid will need updating, and so will any signal connections to the old handler names. The compiler will find those, but I still need to check each chip file.

A test should pin down that the object names are unchanged. Looking up "Label1", "Label12", "Frame2" and "Command1" on a constructed DivideBy2SynthWindow should return the renamed members. The texts from DivideBy2SynthTexts should land on the right labels. The returnToPanel tooltip should appear only when returnTip is non-empty. For the other windows, closeBox should still reach the return handler.